The simulated ECU's O2 reading behaves like a narrowband sensor: a fixed low value on fuel cut, a fixed high value at wide open throttle, and a sine wave around 0.45 V otherwise. Auto-tune has nothing real to correct against. The simulated engine should report a wideband lambda reading. It should also be possible to make chosen map cells run off target, from the command line as `--rich COL,ROW[,LAMBDA[,high]]`, so auto-tune can be exercised and tested.

Today the engine state carries only o2Volts, and stateAt fills it with narrowband-style constants and a sine. Nothing in the model says what lambda the exhaust actually is, so a tuner reading the log can never find a cell that needs fixing. I'll add a lambda field holding the true mixture and derive o2Volts from it with a static widebandVolts helper. The helper uses the first conversion the program ships: linear 0–5 V over lambda 0.5–1.5, so LambdaAtZeroVolts is 0.5 and LambdaPerVolt is 0.2, clamped to 0–5 V. The default o2Volts becomes 2.5, which is lambda 1.0. Fuel cut maps to lambda 1.5, the lean end. WOT runs at 0.86 and part throttle at 1.0.

For badly tuned cells I'll add a public richCells vector of TRichCell. Each entry has col, row, highCam and lambda, defaulting to 0.9. sampleAt looks up the encoded load column and the low- or high-cam row. The override applies only when the cam also matches and injection is on, so fuel cut is never overridden. When it applies, it rewrites the O2 byte. The simulator parses `--rich` and rejects malformed values and a non-positive lambda. A test should replay a log with rich cells, confirm that auto-tune accepts samples and changes the ROM, and check that one undo reverts the whole adjustment.